Acquisition code and its tests look up user-facing strings by bare numbers such as 384, 385 or 9606. Nobody can tell what those numbers mean, and they are easy to mistype. Every lookup should use a named identifier from one shared acquisition header, and the tests should use the same names as the production code.

Right now this parse test calls LoadResString(384) and LoadResString(385) to get the "download done" and "communicating" texts. It then checks the frame's status list against them for stations 3 and 5. Elsewhere, ClientModeThread::Deliver passes the same 384/385 to WorkModeText, and CCommDlg keeps a file-local set of constexprs such as kRealtimeCaption = 146 and kFinished = 151. So the ids are scattered, some are named locally and some are raw. A test can drift from production without anyone noticing.

I'll put the ids in one acquisition header, AcquisitionIds, and replace every literal with a name there, for example kStrRelayDownloadDone and kStrRelayCommunicating. I won't copy local constants into each file. CCommDlg's private constants go away. The test has to include the header and use the same names the relay code uses. That way the assertion pins the pairing of the status text with its id, not a number. The isEmpty guard stays to catch a name that maps to a missing resource.